The file-operation enum now includes a "copy to new file" operation, and the fault-injection bench does not handle it. Its switches over FileOp either miss the case or fall through silently. The bench should cover every operation so that fault tests stay complete and build cleanly.

FaultBench maps each FileOp to the matching call counter on the fault-injecting file layer: set_time_calls, sync_calls, and so on. ExpectedFailure maps each FileOp to the error message and state the run should report when that operation fails. Both are switches with no default, so the compiler can flag a missing enumerator. Now that kCopyToNew exists, both need an arm. The counter switch should return copy_to_new_calls, which the fake file layer probably exposes alongside the other counters; I still need to check that.

For ExpectedFailure I considered inventing an error message. The run under test probably never makes temporary copies, though, so a fault on that operation can never fire. An explicit break, with a comment saying why, falls through to the empty return and keeps the switch exhaustive without a default that would hide future enumerators. While I'm in the file, I'll put braces around the single-line if in the backup check. A useful test would confirm that kCopyToNew reports zero calls for this run.